Probe results for HEVC video do not report the coded picture size that ffprobe shows as coded_width and coded_height. Without it, output differs from ffprobe for streams whose SPS pads the picture: 160x120 is coded as 160x128. We want the coded size as the decoder sets it on open.

The video node is gaining coded_width and coded_height. For HEVC, the decoder takes these from the sequence parameter set when it opens, before any picture is decoded, so they can differ from the display size. This header already declares SEI helpers such as sei_unescape and the NAL cursor. I want to declare a small parser next to them that reads pic_width_in_luma_samples and pic_height_in_luma_samples straight from the configuration bytes. Opening a decoder just to read two numbers is more than I need. I tell hvcC apart from Annex B the same way the decoder does: the bytes are Annex B when their first two bytes are zero and the third is at most 1. When there is more than one SPS, I take the one with the lowest id.

I unescape the SPS and skip the profile, tier and level fields, including the sub-layer ones. Reads past the end of the data fail, ue() values are capped at 31 bits, and values above INT32_MAX are rejected. If no whole SPS is found, the function returns false and the caller probably leaves the size at 0. A test should pin 160x120 coming back as 160x128, in both hvcC and Annex B form.